Checking a backup file before restoring it takes too long, even when the file is plainly not one of our backups. The candidate is first copied to a throwaway work copy, and that copy is waited on until it reaches the disk. The slow full integrity check then runs before the quick structural and version checks. After that, the program's own ledger opening runs again on a copy that already has the current schema. I want restore checking to be noticeably faster. It must refuse the same bad files with the same messages, and backups must still be fully flushed to disk.

Today `copyAndCheck` copies the candidate into `workCopyPath` through `copyInto`, and `copyInto` always ends with `fsync` on the destination. It then opens the copy with a `RawConnection` and reads `user_version`, `page_size` and `page_count`. It compares the file size against the page total and then runs `PRAGMA integrity_check`. Only after that does it walk `kRequiredTables` and compare the version against 1 and `LedgerDatabase::kSchemaVersion`. Finally it always opens the copy through `LedgerDatabase` as `qinghe-restore-check`, which upgrades an older schema and applies the program's own checks.

There are three costs, and none of them buys much for this throwaway copy. The `fsync` waits for the disk on a file that is only read and checked. If the machine crashes, the work copy is simply remade on the next attempt. `integrity_check` reads every page and every index. Running it first means a wrong file, such as some other SQLite database or one from a newer version, pays the full scan before it fails a check that costs almost nothing. The final `LedgerDatabase` opening repeats work when the copy already has the current schema.

I'll add a `flush` parameter to `copyInto` and call `fsync` only when it is set. I'm making it a required parameter rather than a default. That way each caller has to choose, and the backup path in `backupLedger` keeps its flush explicitly. The `afterFirstChunk` callback stays after it as the defaulted parameter. `copyAndCheck` passes false, with a comment saying why. The flush failure message stays the same when the flush does happen. I could have dropped the `fsync` at the restore call site some other way, but the shared helper is the only place it happens.

Next I'll reorder the checks. The required-table walk and both version comparisons go before `integrity_check`, and the full check stays a full check, not `quick_check`. The comment about index agreement still applies. The size-versus-pages check stays where it is, and `journal_mode = DELETE` still runs last inside the try. Moving the checks changes which message a file with several faults gets. A corrupt file that also lacks a table now says a table is missing, which is still a refusal. To make the early return possible, `version` has to move out of the try block, initialised to 0. If the try throws, `refuse` rethrows, so the zero is never used to decide anything.

After the try block, I'll return early when `version` equals `kSchemaVersion`, and keep the `LedgerDatabase` opening only for older schemas that need upgrading. The old comment also credited that opening with "its other checks". Before relying on the early return, I need to read `LedgerDatabase::open`. Anything it verifies beyond the upgrade must already be covered by the raw checks here, or by the normal opening of the ledger after restore. If not, I keep it.

For tests, I want to pin down a few things. A current-version backup restores, and an older-version backup is still upgraded. A file missing a required table, or with a newer version, is refused with the existing message. A corrupt file with the right tables is still refused as damaged. The backup path still fails with the write error when `fsync` fails, and any existing test that fills the disk after the first chunk still behaves the same.